When a new search is started, the session keeps the raw text typed into ParoleChiave, however long it is, for the result pages that follow. Only the words the search actually looks for should be kept, so that later pages reuse exactly that and not the whole input.

Right now TestoRicerca stores Request()->Item("ParoleChiave") unchanged in the session under "TestoRicerca" whenever Action is "i". A page link then reads it back through SessionText. The search itself only looks for a limited set of distinct words, which Parole probably produces. So the stored text can be far bigger than what is used, for example when the input repeats "uno x…" thousands of times. I will store the output of Parole joined with single spaces. Reusing the same function the search relies on keeps the two from drifting apart, which a separate trim or cap here would risk. The comment should also say "the words it looks for" rather than "the words typed".

Page links still read the session unchanged. When they feed the stored text back through Parole, it should probably give the same words again, but I should check that. The test in OnlyTheFirstEightDifferentWordsAreLookedFor should pin the session value after the long input to "due uno x0 x1 x2 x3 x4 x5". That checks that duplicates are dropped, order is kept, and only eight words survive.